The help window is created at startup only to hold its texts, yet it loads its window icon right away. That work happens before the options window can paint. Loading the icon should wait until a help topic is first shown, so startup stays quick.

Right now the frmHelp constructor sets the object name, title, window icon, fixed size and position. The window is built at start because other code needs its texts. The header comment on buildControls already explains why the controls are deferred: loading fonts and laying out text would delay the options window's first paint. Pictures::helpWindowIcon() probably loads or decodes an image, so calling it in the constructor adds that same kind of startup cost. It also sits oddly beside the deferral the class already does for the heavier work.

I'm moving the setWindowIcon call to the top of buildControls so the icon is made together with the controls. I'm not adding a separate lazy hook, because buildControls is already the point where the window first shows. The header comment needs a small update to say the icon is made there too. The title, size and position stay in the constructor because they are cheap. One edge case needs a check: if anything reads windowIcon() before a topic is shown, for example a taskbar entry, it would now get the parent's or the application's icon instead of the help icon. Whether such a reader exists still needs a look. A test should check that a freshly built frmHelp has no icon set, and that after the first topic is shown its icon is the one from Pictures::helpWindowIcon().